The release kernel of the crunch compressor, NUVAK_crunchrls, is one of the slower per-sample routines. Every sample waits on the one before it: a logarithm and two divisions for the gain target, then a table index that depends on the previous sample's smoothed output. I want it faster without giving up a single bit. Output and saved state must match the current per-sample behaviour exactly, for every block length, for both gain laws, when the output block is the input block, and on quotients that sit on a rounding boundary. The current straightforward form should stay available for benchmarking and for checking against.

Today NUVAK_crunchrls handles one sample at a time. It scales the input by drive and clamps it below at 0.005. It forms the target g from a logarithm times gainInv over v. If g is above s4, it takes the table index as the rounded value of s4 * scale / g and steps the four-stage Smoother through tables A, B and C at that index. Otherwise it snaps all four stages to g. The logarithm and divisions depend only on the input, but they sit in the same loop as the smoother. The real limit is the chain from one sample's s4, through a division and a rounding, into four dependent stages and back to s4. That chain is serial, so vectorising across samples is not possible.

I will keep the current body under the name NUVAKPlain_crunchrls, unchanged, and build the fast form beside it. First, work that depends only on the input moves a stretch ahead. A ring of two stretches holds g and scale / g: while the smoother runs over one stretch, the next stretch's targets are prepared in the same loop. That fills the gaps the chain leaves, and the memory stays fixed rather than a buffer of n. I interleave four steps with four prepares, because the call to std::log spills the smoother's registers. Doing that once per four steps costs less than once per step.

Second, the index itself. The division could be replaced by multiplying by scale / g, but that changes bits near rounding boundaries. So the multiplied estimate is only a guess. It is also formed early: I multiply the stage formulas out so that s4 can be written from the new s1 and the previous sample's s2, s3 and s4, and I scale that by the next sample's ratio. The guess is converted with _mm_cvtsd_si32, which rounds in the current mode, and masked with kLastIndex so any value stays inside the tables. The exact index, tableIndex(before.s4 * scale / g), is computed alongside. Where the two differ, the step is redone from the saved state with the exact index. That redo lives in a noinline, cold function so the compiler keeps a predictable branch and does not rewrite the loads to use the exact index, which would put the division back on the chain.

The inverse law keeps the plain form; when st->inverse is 1 I simply call it. The estimate is only worked out for the other law.

Edge cases: n <= 0 returns early. Blocks shorter than one stretch prepare only n entries. The last stretch has no stretch ahead, so it only steps. The step reads the ratio one slot past the last sample, but that value is never used for a step. Each stretch's input for the next stretch is read before its output is written, so output may alias input. Half-way quotients matter too: floor(q + 0.5) rounds 2.5 up, while the conversion rounds to even. The comparison catches such cases. State is written back from the smoother at the end, exactly as before.

Alongside this, the header gets the plain declaration and a comment, and the benchmark table gets a "crunchrls (plain)" entry. The tests should check bit-for-bit equality of output and state record against the plain form for every block length and kind, in both laws, from a settled and a moving start, plus a long rise-fall envelope. A further test should search by nextafter for a start state where s4 * scale / g is 2.5 while s4 * (scale / g) rounds to 2. It should assert that at least one such state is found and that both forms agree there.